The action parser validates chain positions in three places: the K in NODE:K:MASK, the K in the remove-filter form NODE:K, and both K and TO in the move-filter form NODE:K:TO. Each place repeats the same parse-and-report code with its own copy of the error text. These copies can drift apart, and that would give users inconsistent messages for the same kind of mistake. I want a single place that checks positions, so every option reports a bad position the same way. The messages and the accepted inputs should stay exactly as they are now.

Today ParseAction handles chain positions by calling ParseIndex on the relevant piece. On failure it calls Bad(option, value, ...) with the text "K must be a chain position (0, 1, ...), not '...'", or "TO must be ..." for the move target. It then dereferences the optional into a.Second or a.Value. That block appears four times across the mask, RemoveFilter and MoveFilter cases. Node parsing already goes through the helper NodeOf in the anonymous namespace, so the natural fix is a matching helper next to it. I'll call it PositionOf. It takes the text, option and value, plus a label that defaults to "K", and returns the index as an int.

I prefer a label parameter to two separate helpers or inline lambdas because the only difference between the K and TO cases is that leading word. A defaulted label keeps the common K calls short and the single TO call explicit. The message has to be built as std::string(what) plus the rest so that the final text is identical, character for character, to what users see now, including the quoted offending text. Bad probably doesn't return, since the current code dereferences the optional right after calling it. The helper relies on that in the same way, but that assumption is worth a quick look.

One ordering detail changes in MoveFilter. Today both K and TO are parsed before either is assigned. With the helper, a.Second is assigned before TO is checked. That doesn't matter, because a failing TO aborts through Bad either way. Tests should check that a bad K and a bad TO each produce their exact current messages. They should also check that valid positions still land in Second and Value for all three forms.